The test fixture that wraps the program's main window, and the matching struct in the benchmark, call the window "form". That name is misleading: the object is the main window, not a dialog or generic form. It also sits awkwardly next to test code where "forms" means the word forms counted by the word list. A reader has to stop and work out which kind of form is meant. I want the fixture member renamed in the tests and the benchmark so it plainly reads as the main window. Behaviour must not change.

The test fixture `Window` holds three members in this order: a `QTemporaryDir folder`, a `ScriptedServices scripted`, and a `MainWindow form` built from `scripted.services()`. The helpers `action()`, `open()` and `shown()` all reach into `form` through `findChild`, and every test reaches it as `window.form`. The tests use it to show, resize and send drag and drop events, to check about-box owners, to compare cursor changes with `pointerChangesOf`, and to parent `DuringNextTask`. The benchmark's `Program` struct follows the same pattern, with `MainWindow form{scripted.services}`, and calls `form.chooseFile()` and `form.showWordList()`.

Nothing here is broken. The problem is only the name. The type is `MainWindow`, yet the member is called `form`. In `keysTypedDuringWorkAreActedOnAfterIt` a local `QString forms` holds the text of `Label6` from the word list, which means linguistic word forms. So a single test has `window.form` and `forms` meaning unrelated things. That is the confusion I want gone.

I considered a few other names. `window` is what the code itself suggests, but the fixture is already `Window` and its instances are named `window`, so I would end up with `window.window`, which is worse. `mainWindow` is clear but wordy in expressions like `window.mainWindow.findChild<TextPane *>(...)`, which already wrap badly. I could also rename the local `forms` variable instead, but it describes its content correctly, and the misleading name is the member. `main` echoes the type, stays short, and reads naturally as `window.main` and `program.main`. Using `main` as a data member is fine in C++, since only the global function is special. I will still check that no local or member called `main` in these structs shadows or collides with it.

One thing must not move: the declaration order. `main` is initialised from `scripted`, so it has to stay declared after `scripted`. The same order also means it is destroyed before `scripted` and `folder`. I will rename in place and leave the order alone. The `QPointer<QWidget>` comparison in the about test and the `list.parentWidget() == &window.main` check take the address of the member. They only need the new spelling.

Beyond this file, the benchmark's `Program` needs the same rename so the two fixtures stay consistent. That covers its constructor, `pane()`, `open()` and the word-list helper. I will grep the rest of the project for `.form` and `form.` on fixtures of these two types. I will also look for comments that still say "form" for the main window, since other test files may probably share the pattern. Object names passed to `findChild`, such as `txtFichier`, `lblFichier` and `mnuItemOuvrir`, are strings on the widgets themselves and must stay exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suite and the benchmark still build and behave the same. That includes the palette and label elision test, the about-owner test, the modal word list under the hourglass, the cancel cases, keys typed during work, the drop checks and the concordance selection. If any of those changes after a pure rename, something other than the name was touched by mistake.